The Transform Object dialog shows a grid of speed, acceleration and final-speed boxes for six axes with no unit beside any box. The only hint is a unit caption at the end of each row. Users cannot tell at a glance whether a box takes metres or degrees. They also do not know that positions typed in metres are stored in JKU. Each box should show its own unit, and the dialog should state the metres-to-JKU relation plainly.

Today createAxisGroup lays the boxes out with a pitch of boxWidth_ plus kBoxGap. Each row ends with a single unit caption such as "(metres / sec / sec)". Nothing sits next to an individual box, and nothing in the dialog says that one JKU is ten metres. I want a short unit label right after each box, named "Unit" plus the box name so it can be found. Position axes get m/s, m/s² and m/s. The angle axes, chosen with isAngleAxis(firstAxis), get deg/s, deg/s² and deg/s. The box pitch has to grow by a small gap plus the widest of those three units, measured with the same font metrics as the row captions. That way the group width and the end-of-row caption still line up. Under the groups goes a full-width line saying "Positions are typed in metres and written in JKU (1 JKU = 10 m)." This means moving the buttons down and raising kDialogHeight to fit.

The test should pin down the per-box units for all six axes and all three rows, including the squared unit on the acceleration row. It should also check the exact text of the metres line, and check that the row caption "UnitPositionAccel" still reads "(metres / sec / sec)". That guards against the new labels replacing the old captions by accident.